The plain sector dump formats (TRD, PRO and KDI) handle their edges badly. A file that ends partway through a sector does not keep those last bytes as a sector of their own. Saving an image that has no present track is not refused. When a sector slot has no data, the save writes zeros and says nothing about it. I want three things. The trailing fragment should be kept in its sector, padded with zeros, marked bad, with a status note naming the track and sector. An empty image should be refused with a message, as UDI refuses it. Zero-filled sectors should be reported in the save's note, and that note should reach whoever saves by file extension.

The three dump formats share one shape: a flat run of fixed-size sectors, with a fixed count per track. TRD has 16 sectors of 256 bytes. PRO and KDI each have 5 sectors of 1024. Each format has a reader (ReadTrdBytes, ReadProBytes, ReadKdiBytes) taking a span and a builder taking the disk and an output vector and returning a WriteResult. The existing tests cover TRD only, and one of them checks that the save runs up to the last present track. I expect the readers to drop, or fail on, a length that is not a whole number of sectors, since no test here covers that case. I should check each reader before I rely on that.

The first case is the file that stops inside a sector. I read a cut file the way the drive would leave such a disk: whole sectors stay as they are, and the fragment becomes the next sector. That sector is padded with zeros to full size and has DataOk set to 0, so it is marked bad and cannot pass for good data. The status text should say which track the file ends in, how many of its sectors were read whole, and the number of that sector. The sector number is not always the slot plus one. On PRO, slot 4 of track 0 carries sector 9, so the note has to take the number from the format's own numbering for that track. Otherwise the message would name a sector that does not exist. The boundary cases I want are these: a fragment that starts a new track (slot 0, TRD track 1 and track 167, KDI track 3, PRO track 1), and one at the last slot of PRO track 0.

On the writing side, an image with no present track would give an empty file. That is worth refusing with "The image has no tracks to save!", the same text UDI uses. SaveImageFile must then leave no file behind, so the refusal has to happen before anything is opened for writing. I will check that in the save-by-extension path and not assume it.

The third case is a slot with no data inside a track that is saved. Writing zeros is the only way to keep the layout fixed, but the user should learn about it. The WriteResult note will count these sectors and name the first one by track and sector number. The text follows one pattern: the format name, the count, then "(the first: track T, sector S)". SaveImageFile has to pass that note on to its caller, or the message is lost for anyone saving by extension.

Since the three formats differ only in their functions and geometry, I describe each by a small record holding its name, reader, builder, sector count and sector size. One table-driven test then covers all of them, so the messages and behaviour cannot drift apart between them. I build the expected messages from those fields so that any change in wording shows up in all three at once.

The tests should pin down several things. For the fragment: the sector count on the cut track, the sector number in the final slot, DataOk at 0, the last 100 file bytes at the start of that sector's data, and the exact status text. For an empty disk: every builder fails with the exact text. With one sector cleared on track 1 and another on track 2, the note should give a count of 2 and name track 1, sector 2 as the first. Finally, through SaveImageFile, a KDI save carries that note, and a TRD save of an empty image fails and creates no file.